The file lists in the windows do not read like Windows lists. Dates in the registry cleaner, unnecessary-files and duplicates lists follow Qt's idea of the locale rather than the short-date and time formats the user set in the Wine prefix. Sizes can appear as long runs of digits with no thousands grouping. A file whose extension has no registered class, such as ".tmp", gets a generic or "unknown" type instead of "TMP File". Every list should honour the prefix's own formats, group thousands, and name types the way the shell does, so users see what they expect.

Today the window tour test's SetUpTestSuite only builds the tour and, if it is ready, opens every window and keeps the stops. Nothing checks what the lists hold. The other windows take their formats from several places. The unnecessary-files window formats sizes with QLocale::toString and stamps its log with QLocale's short date and long time. The chart window prints values with QString::number. Each window also has its own type-name helper, TypeNameOf in one and ShellTypeName in the other. Both read the class under HKEY_CLASSES_ROOT and otherwise fall back to the MIME comment. So the lists follow Qt's locale, not the user's "Control Panel\International" settings. An extension with no class gets whatever the MIME database says, which is probably "unknown" or something else generic.

In the window code I am moving the type lookup into one shared place and letting the windows read the user locale from the registry, with grouped numbers. The test has to prove that every list took those changes, not just one window. Checking against the default formats would not do that. A window still on QLocale might produce the same text by chance. So before OpenAll I write my own formats into the current user's International key: "dd.MM.yyyy" for sShortDate and "HH:mm:ss" for sTimeFormat. No built-in default looks like that, and any list that ignores the registry will fail. The writes must come before the windows open, because they probably read the locale at that point. If the key cannot be opened I return without Stops, the same way an unready tour does.

The new test walks every QTreeView that belongs to each stop's own window and has a model, and reads the column captions. A "Modified" cell must match the two-digit day, two-digit month, four-digit year pattern. It may carry a time, or stand alone, since a midnight time shows as the date alone. A "Size" cell must not contain four digits in a row, which means thousands are grouped. A "Type" cell must not be "unknown". Empty cells are skipped, and SCOPED_TRACE names the stop, the caption and the cell so a failure points at the right place.

A test that loops over lists passes trivially if the lists are empty or a caption gets renamed. So I also count what I checked. There must be at least 6 + 5 + 2 dates for the registry cleaner's keys, the unnecessary files and the duplicates. There must be at least 5 + 2 + 4 sizes and at least 5 + 2 types. These counts rest on the demo prefix's contents, which I should check again before relying on them.

Last, I pin down the fallback directly. In the unnecessary-files window's FileList there must be exactly three rows ending in ".tmp", and column 2 of each must read "TMP File". That is the name the shell makes from the extension when no class exists in a Wine prefix, and the old MIME fallback did not give it. The test includes the platform Registry header to write the formats.